When someone starts a new course from a file that is not really a slide deck, for example a file with a .ppt name but other contents, the program still hands it to the office suite. The error that comes back is about converting or about the office suite, not about the file. What is wanted is for such a file to be refused at once, with a message that names the file and makes no course folder. Every language's texts must pass the check against leftover English, including the Chinese texts that carry command-line words.

Right now the test for messages produced by real causes writes the plain bytes "a deck" into talk.ppt. It points the slide server at a missing office binary and expects the NoOffice message. That only works because nothing reads the file's contents before the office suite is asked. Once a deck is checked for what it holds, those bytes stop passing as a deck. So the NoOffice case needs a file that really looks like one. I give it a compound-file signature, the eight bytes D0 CF 11 E0 A1 B1 1A E1, padded with 504 zero bytes. That is enough to get past a check on the header and still reach the missing soffice.

The new case uses the same dispatch of cmd::kFileNew with "a deck" written back into talk.ppt. It should pin down three things. The message shown is exactly MessageWith("DeckNotADeck") filled with the bare file name "talk.ppt", not the full path. Only that one message is shown, so the office suite is never reached. And no "Deck" folder is left under the test directory. That last point matters because a refusal that comes after the course folder is made would leave a broken course behind.

The Chinese leak check in EnglishLeftIn removes the allowed names and then reports any Latin run of three or more letters. The texts that come with this work probably include command-line usage. That brings in the program name tovra-editor, the placeholders DECK and FOLDER, "Impress" on its own, options like --something, and file endings like .ppt or .pptx. I could list every option and ending by name, but new ones would break the check each time. Options and file types stay the same in every language, so a pattern is the better fit. It matches "--" plus a lowercase letter and more lowercase letters or dashes, or a dot with two to four lowercase letters at a word boundary.

The pattern has limits I should keep in mind. It ignores uppercase endings and options that contain digits. The dot rule could also swallow a real English word that follows a period with no space, but Chinese punctuation makes that unlikely. Elsewhere, the course-keeping helpers now wait for slide pictures to finish before copying. That is separate, and I leave it as it is.